When an older-style command sets a video rate option such as "b", "maxrate" or "bufsize", the audio encoder picks up the same value, because today's codec contexts share these options between audio and video. An audio stream can then end up with a video bitrate. Rate options meant for video should change video only. The audio encoder should keep its own rates unless the user sets them for audio explicitly with the "a"-prefixed names ("ab", "abt" and so on).

At the moment, ApplyEncoderOptions looks up the option defaults for the stream's codec type and calls SetContextOpts. That copies every option that has the encoder flag onto the encoder context. The generic rate-control names (b, bt, maxrate, minrate, bufsize) live on every AVCodecContext, so a value recorded for video also lands on audio. The option setter keeps the audio defaults context clean when a plain video rate is set, so its values stay at the generic defaults. Copying those defaults over the audio encoder's own rates is still wrong.

My plan is to read the five rates from an audio context before the copy and write them back afterwards. A rate is left as copied only when its bit is set in state_.legacy.audioRates, which the option parser sets for "a"-prefixed names. I prefer this to filtering inside SetContextOpts because that function is shared and knows nothing about the older vocabulary. The bit order must match kVideoRateOptions. Video contexts must stay untouched. A test should check that "-b 2M" leaves the audio encoder's bitrate unchanged, and that "-ab 128k" does reach it.